The test for an item trashed from an unplugged drive leaks its loop device whenever writing the photo or trashing it fails: the early return skips unmounting and detaching. Later runs then find loop devices still held, so every failure path must release the drive.

In this test, a child mount namespace mounts a loop device at `drive`. The function writes `photo.raw` there and calls `Trash::moveToTrash`. If the file cannot be opened or fully written, it returns 1. If trashing fails, it returns 2. Neither path unmounts `drive` or calls `detachLoop(first)`. The earlier failure branch already detaches before returning `kNoMountNamespace`, which shows the loop device outlives the namespace and needs explicit cleanup. Either failure therefore leaves a loop device attached to the host.

I'm adding a small local lambda, `unplug`, that unmounts `drive`, detaches `first`, and passes the failure code through. Each early exit becomes `return unplug(n)`, and the exit codes stay the same. A scope guard would also work, but the later success path probably unmounts and detaches on its own as part of the test, and a guard would double that. I still need to check the remaining early returns further down for the same gap.